The rule for finding web addresses in a note is written twice: once where the card hides addresses written without their leading "h", and once where the note menu lists addresses. Each copy also keeps its own limit of ten. If one copy is edited and the other is not, the card can hide an address the menu does not offer, or the reverse. There should be one rule and one limit that both places follow.

Today MarkHiddenAddresses runs its own scan. It steps over two-byte characters with IsLeadByte and CharLengthAt, and it matches "http://", "https://", "ttp://" or "ttps://" through AddressPrefixAt. It counts each match against kMaxAddresses, extends the address up to a blank, a lead byte or the end of the text, and blanks it with kHideMark when it starts with 't'. Finally it skips the terminating character. ExtractAddresses documents the same rule in its own words and caps itself with a separate kAddressItemCount, while display_text.h owns kMaxAddresses. I plan to move the scan, together with kMaxAddresses, into common/address_scan.h as FindAddresses. That function returns string_views into the text. Both the display code and ExtractAddresses will use it, and the menu's AddressItems array and the loop in BuildNoteMenu will size themselves by kMaxAddresses.

The hiding step becomes a loop over the returned views. For each view that starts with 't', it fills the view's span with kHideMark, using the view's offset from text.data(). FindAddresses runs to completion before any write happens, and fill_n does not change the string's length, so the views still point at the right bytes when they are used. The include of <array> can go and <algorithm> comes in. FindAddresses must keep the present behaviour exactly. "http" and "ttp" addresses both count towards the limit. A scan resumes after an address's end, so the "ttp://" inside "http://" is never matched a second time. An address can run to the end of the text. A two-byte character both ends an address and is skipped whole. Tests should check that the card and the menu agree on the same text, that an eleventh address is neither hidden nor listed, and that an address directly after a two-byte character is still found.